Saving through a reused spare temporary file always truncates it to the new length after writing, even when the spare was no longer than the new bytes and so is already fully overwritten. That extra call can only fail a save needlessly. It should run only when leftover tail bytes actually need cutting off.

In trySave, once the temporary file is locked, the code calls writeAll and then, for a spare, always calls ftruncate to bytes.size(). A non-spare file gets fsync instead. If the spare's size before the write (held, its fstat) is at most bytes.size(), the write already covers every old byte, so the truncate changes nothing. Yet a failure there still sets ok to false and reports errno. I'll compute a flag from held.st_size compared against bytes.size(), casting to unsigned long long. When it holds, that short-circuits the truncate. A longer spare still gets cut. I'm not dropping the truncate altogether, because a longer spare would otherwise keep stale tail bytes.

This relies on writeAll writing from offset 0, and on held still matching the file's size while the lock is held. Both probably hold, but they need a look. The equal-size case counts as covered. Tests should save onto spares that are shorter than, equal to, and longer than the new bytes, and check the final contents and length each time.